Drags in the view can commit somewhere other than where the user dropped them. With the zoom-out tool armed, any left-button release zooms out, even one that ends a pan or a guide-line drag, or one with no press in the view. The drag is then committed at the new zoom. Ctrl+wheel can also zoom in the middle of a drag, and plain wheel scrolling during a resize puts the letters off the drawn frame. Each drag should commit exactly what its feedback showed, and the zoom-out tool should zoom only on a click it took.

Today CMyView::OnLButtonUp first calls CZoomView::OnLButtonUp. That call zooms out about the release point whenever m_zoomMode is the zoom-out tool, whatever the press was. Only after that does the view compute the logical release point and visit the ended drag. So a guide drag under the zoom-out tool commits at a zoom the user never saw. I want the zoom-out to be a drag kind of its own, an empty ZoomOutClick in the Drag variant, started when the zoom-out tool takes a press. Its release calls a plain CZoomView::ZoomOutAt(point), and the base class no longer handles the button-up at all. The press code still needs a look so that it starts this kind. The existing zoom test has to press before it releases, and a test should pin that a release alone, or one ending another drag, leaves the scale unchanged.

Zooming during a drag is the same problem from the other side. The frames follow the pointer in window pixels, while commits convert at the zoom of the release. So while IsDragging(), Ctrl+wheel should be swallowed. Plain wheel still scrolls, and only resize measures its frame against the scroll at commit. I'll record grabScroll in ResizeDrag. The frame is converted against that scroll, and the request carries shiftX/shiftY for the distance the page scrolled since the grab, so the letters land in the frame. ResizeSelection needs to apply those shifts.

The guide drag commits and cancels through m_currentGuide, which is view state that other code can change. I'd rather the drag carry its own line index. Guide lines are only ever added, so that index stays valid, but a bounds check through a DraggedLine helper costs nothing and replaces the throwing at(). CommitGuide then takes the GuideDrag. The OnZoomChanged calls in CZoomView also go once zooming no longer happens mid-drag.